Today, pointing readRecording at a pipe that never ends, or at a device such as /dev/zero, makes it keep reading and fill memory. A folder is also handed to the file reader. Recording reads should refuse folders and devices up front, and should stop with a clear error once a pipe passes a sensible size cap, rather than exhausting memory.

At present readRecording opens the path with an ifstream and streams the whole rdbuf into an ostringstream before parsing. Nothing bounds that read, so an endless source keeps growing the buffer until memory runs out. I'll stat the path first and reject a folder, a character or block device, or a socket, each with its own message. Regular files and pipes still get read. A pipe can't be sized ahead of time, so I'll read in 64 KiB blocks and fail as soon as the total would go over a cap. The cap is a public constant in the header, next to the other recording limits, so callers and tests can see it.

I'm setting it at 2 GiB, and the header comment ties it to an hour of two hands at 120 fps taking about a third of that. This makes std::size_t necessary, hence <cstddef>. The error message gives the limit in MiB by shifting it right by 20. The script reader gets the same treatment with its own smaller pipe cap. Tests should check that /dev/zero and the temp folder are both refused with the exact messages, and that no entries are loaded.